Controls such as the drive combo, the directory list, the window hook and the printer's overwrite prompt call into the full application object directly. That ties them to it, and it breaks when no application exists, as in tests. They should report handler errors and get the program's title through the registered application services. With no application registered, the error should be dropped and the title left empty.

The services interface already gives controls a way to reach the application without depending on TApplication. It covers hints, HandleException, MainForm, termination and form destruction, and it can be unregistered. But TDriveComboBox, TDirectoryListBox with its EnterOpens filter, and the window hook's reportFailure still include the full application header. They call Application()->HandleException. TPrinter::confirmOverwrite reads Application()->Title() to caption its message box. So these pieces still need the concrete application, and that probably fails when it isn't there. Title isn't even in the interface yet.

I'm adding a pure virtual Title() to ApplicationServices and marking TApplication's Title override. I'm also adding two free helpers next to RegisteredApplication. ReportHandlerError forwards to HandleException when services are registered and silently drops the error otherwise. ApplicationTitle returns the registered title or an empty QString. Having each caller null-check on its own would repeat the same guard in many places, so the helpers hold it once. The recording test double needs a Title as well. Tests should pin down that errors reach the recorder when it is registered, that nothing throws when it isn't, and that the title is empty without an application.